The code that answers the peer's end-to-end offer in the ACK sits among the line's general signalling code. The other answering and media-change operations (accepting, alerting, progressing and connecting a call, sending re-INVITEs, answering end-to-end re-INVITEs) are being grouped together in one place. This one should join them, with its behaviour unchanged, so each part of the line's code has one clear purpose.

CSLine::AnswerE2EOfferInAck works like this now. It returns 1 when there is no SIP line. Otherwise it takes the SIP line's lock and clears *coderChanged. It refuses with 1 when GetDialogState(0) is -1 or 0. It then rebuilds m_oLocalMedia from the given coders, carrying the local RFC 2833 payload type only when useLocalTelephoneEvent is set and otherwise RTPInfo::kNoRFC2833PayloadType. It copies m_oE2EMedia into m_oRemoteMedia and runs SelectCoder. When selection succeeds it calls OnMediaChange, sets *coderChanged if m_nSelectedCoder moved, and calls Restart. Finally it sends SendAckWithSDP with the local media. Nothing in that body is about generic line signalling; it is an answering operation. It shares state and helpers with the end-to-end offer and answer code that is being placed together.

I will take it out of this file as it stands and keep its body identical in the new home, rather than folding it into AnswerE2EReinvite. A 200 answer to a re-INVITE and an SDP carried in an ACK are different SIP paths. One quirk stays as it is: the state check reads dialog 0, not the dialog argument. The header declaration and every caller still need a look so the build links. A test should pin down the 1 returns with no line and with state -1 or 0, that *coderChanged changes only when the selected coder changes, and that the ACK goes out even when coder selection fails.